The weighted graph can only grow edges through insertion and shrink through node removal or fan-out pruning. There is no way to strengthen an existing connection when two nodes are used together, or to let unused connections fade away over time. We need a batch operation that strengthens both edges of each given pair and caps fan-out afterwards. We also need a global decay that scales every weight down and drops edges that fall below a threshold. Without these, the graph cannot model learning or forgetting.

Right now the class stores per-node edge lists in shared pools, with weights quantised as q / 65535 in a uint16_t. It has insert_edge, relocate for moving a full list to fresh room at the end of the pools, prune_fan_out, and remove_nodes. remove_nodes promises to throw std::bad_alloc before changing anything. Reinforcement has to keep that same guarantee. A batch of pairs can touch many lists, and growing them one at a time could run out of memory halfway through. So I'll add make_room, which gives every involved list enough room for the worst case in one move. The worst case is one new edge each way per pair, and a self-pair (a, a) counts only once. After that, no allocation happens while weights change.

The update is w + amount * (1 - w), with each step rounded to float32 and then quantised. A missing edge is created with quantised `amount`. I need find_edge to locate a stored weight or return null, and append_edge for an edge known to be absent. Pairs are processed in order, so a repeated pair compounds. Once all updates are done, every list of a touched node that is longer than max_fan_out is cut the same way prune_fan_out cuts it. Pulling the per-list cut into a shared prune_list, with a reusable PruneEdge scratch vector, keeps the two paths identical.

decay_edges multiplies each weight by `factor` in float32, requantises it, and removes edges whose new q / 65535 is below `floor`. It compacts lists in place, keeping their order, and never allocates. Nodes stay even when their lists become empty. It returns the count removed. Tests should cover: a self-pair updating one edge once, repeated pairs compounding, exact quantised values, pruning after reinforcement, and no change to the edges when allocation fails. For decay, they should check the floor boundary with an exact equal value kept, list order preserved, and the removal count.